Adding many rows through a recordset is slower than it needs to be. For every new row, the recordset rebuilds the same INSERT text from its field list. The connection then has to prepare that text from scratch. Bulk additions are common, so each row should cost only the binding and the run. The result, meaning the rows written and the errors reported, must not change.

Today writeInsert loops over m_fields for every row. Each time it builds a fresh column list and a fresh list of question marks, copies the row into a QList<Value>, and formats a new INSERT string for execute. The connection is gaining a small cache of prepared one-statement commands, keyed by exact text. It can only reuse a statement if the recordset hands it the same text again. So I want to build the INSERT once, on the first added row, and keep it in a new m_insertSql member. Later rows then pass the identical string along with the row's values.

The main edge case is staleness. The text depends on m_baseTable and on the fields' baseColumn. loadRows can change both, so I clear the cached string at the start of loadRows. Anything else that can reassign the base table or the fields probably needs the same reset, and I need to check for that. The values are still bound positionally in field order, so the row can be copied directly.

A test should add several rows in a row, and also add rows again after a reload or a different source. It should confirm that the table's contents are correct both times.